Today, launching Beadstar with a saved reading (.bsr) on the command line does nothing with the file: the program only starts with an empty main window. Starting it with a file should open that reading exactly as choosing it through Open does. This includes refusing a damaged or unsuitable file the same way.

Right now `BeadstarApp::start()` takes no arguments. It checks the single-instance lock, runs `CheckUpdateReminder`, shows the main window and randomizes the co-brand banners. Any file the command-line parser picks out as `fileToOpen` has nowhere to go. I'll give `start` a `QString` parameter, defaulting to empty in the header so existing callers still compile. After the main window is up, I'll pass the file through the same `openReadingFile(m_desktop, m_record, ...)` call that Open uses, and call `onReadingOpened()` when it succeeds. I won't write a separate loader for start-up, because reusing that path keeps the checks, the error message and the hand-over identical. It also means the file is opened only after the lock check and the update reminder.

When a file is refused, openReadingFile has already reported it, and the main window stays up just as after a refused Open. start still returns true. The tests should cover four cases: a good .bsr, damaged content, a .txt file, and a missing file. In every case there must be no file dialog and no quit. A refused file must give a single "Please Check The File." critical message and leave only frmMain visible with an empty record. A good file must show frmBeadstarResult with the sign and its traits.